The runtime support header carries checked addition, subtraction and multiplication for both 16- and 32-bit signed integers, and the runtime also has a floating-point error and a 32-bit truncation. The calculation only ever subtracts 16-bit values and narrows to an unsigned byte. The unused generality is code that must be maintained and tested for nothing. The runtime should offer only what the calculation uses, and Overflow must still be raised rather than wrapping.

Today, narrowChecked<T> takes an exact int64 result and raises Overflow when it falls outside T's limits. checkedAdd, checkedSub and checkedMul are templates constrained to signed integral types no wider than int32, and each widens its operands to int64 first. The calculation needs one of those operations at one width: subtraction of two 16-bit values. The 32-bit instantiations, addition, multiplication and the concepts-based constraint exist only for completeness. The same applies to FloatingPointError, raiseFloatingPointError and truncToInt32 in the neighbouring files.

I will collapse this into a plain, non-template checkedSub on std::int16_t. The difference of two 16-bit values fits in an int, so int64 is not needed. I compute it there, check it against the int16 limits, raise Overflow when it is outside them, and cast back. Keeping the template with only subtraction would leave the constraint machinery for a single use. Any caller that spells checkedSub<I16>(...) probably stops compiling, because explicit template arguments no longer apply, so call sites need a look. The <concepts> include goes, and so do the header comment's claims about operand widths.

The tests should pin both edges. kMin16 + 1 minus 1 gives kMin16, -1 minus kMin16 gives kMax16, and kMax16 minus itself gives 0. Each of kMin16 - 1, 0 - kMin16, kMax16 - (-1) and kMin16 - kMax16 must throw OverflowError. The error tests drop the floating-point checks but still assert Overflow's number 6 and its Spanish description, and that raiseOverflow throws OverflowError. The truncToInt32 test goes with the function.